The RebootLoopDxe and RebootLoopPei fuzz harnesses each build their fake Setup variable by hand. Each repeats the same fill-and-patch loop and writes the reset kind, point and count at offset 140. The DXE harness names that offset in a local constant, while the PEI harness uses a bare 140. If the field position or the encoding ever changes, the two can drift apart without anyone noticing. The Setup bytes should be built one way, in one place, for both harnesses.

Right now the DXE harness fills a `setupSize`-byte vector by cycling through `fill`, and leaves it zero when `fill` is empty. It then writes `kind`, `point` and the low and high bytes of `count` starting at `kKindOffset` (140). Each of those four bytes is skipped if it would land past `setupSize`, so a short Setup gets the fields cut off rather than going out of bounds. The PEI harness has the same code with a literal 140. Later in the DXE harness, a check on the write-back compares every byte against `setupAtStart` and allows only the byte at `kKindOffset` to differ. That check needs the same offset the builder used.

I'll move the construction into one shared fuzz helper that takes size, fill, kind, point and count and returns the vector. The offset becomes a shared constant, and the write-back check will use it. I'm choosing a helper over copying a named constant into PEI, because the loop itself is what is duplicated, and a constant alone would leave two loops that could drift. The helper must keep both edge cases: empty `fill`, and a size smaller than 140 + 4. It also needs to keep the little-endian order of `count`. Nearby, the little-endian load/store code is being pulled into a shared header in the same spirit, but I'll keep this helper self-contained.

A small test of the helper should pin down a few things. A size of 0 gives an empty vector. An empty fill gives zeros. A repeating fill appears at the right indices. At size 142, only `kind` and `point` are written. At full size, `count` goes in low byte first.